The status window draws its texts with a font atlas built for a fixed set of characters. When a refresh brings in text with characters outside that set, such as non-Latin names or paths, those characters come out as blanks or placeholder boxes. The window should pick up whatever characters its current texts need and draw them properly after a refresh, without a restart. This has to be checked the way a user sees it, by screenshots and OCR, in its own test file, using the same way of launching and driving the window that the existing status-window tests use.

Right now the screen-level test file for the status window holds its own driver class, `StatusWindow`. It starts the bridge from an `Installation` as a `HostProcess` and waits up to 30 seconds for a window titled by the local `TITLE` constant. It keeps the client rectangle and offers the helpers the tests rely on: `shoot` saves a PNG named after the running test into the artifacts folder, `first_frame` polls until the corner pixel matches `PANEL_FILL`, `shoot_until` repeats screenshots and OCR until a predicate holds, and `click`, `resize` and `close` act as a user would. `PANEL_FILL` is a constant in the same file. None of this can be reached from any other test file.

The font problem is a separate matter. `load_status_fonts` builds the atlas once per scale. The render loop rebuilds it only when the scale changes, inside the same branch that calls `ScaleAllSizes` and `set_scale`. Nothing rebuilds it when a snapshot brings in characters the atlas lacks. I want the font module to gain two hooks. `cover_snapshot_characters` records which characters a snapshot's texts need, and `update_status_app` calls it after `take_refresh_outcome` each frame. `status_fonts_stale` reports whether the loaded fonts are missing any of those characters. In the render lambda I split the condition: rescaling still adjusts the style and scale, but the reload, the `must_draw` flag and the destroy/create of the OpenGL font texture now run when `rescaled || status_fonts_stale()`. This keeps the rebuild between frames, where it already happens for scale changes, and not in the middle of drawing. For now the two hooks are empty shells, a no-op and a constant `false`, so behaviour does not change until they are filled in. Doing the work in this order lets the plumbing and the test support land first.

The new behaviour needs its own screen test. The obvious shortcut would be to copy `StatusWindow` into a second file, but that gives two copies of the polling, artifact naming and resize logic that would drift apart. So I move the class into a shared header, `support/status_window.hpp`, next to the other support headers. It takes the window title and the panel fill colour along, since `first_frame` depends on that colour. The existing file then includes the header, imports the class with a using-declaration, and sets its `PANEL_FILL` to `tovenik::testing::PANEL_FILL_RGB`. That way the colour it checks in its own assertions cannot disagree with the one the driver waits for. The other colour constants stay local. The header comment of the file loses the launch and artifact description, because that now belongs to the shared driver, and keeps only what the tests themselves check.

A few details need care in the move. The shared header must pull in gtest for `current_test_info`, and it must see the `TOVENIK_TEST_ARTIFACTS` definition, which probably means checking how that macro reaches test targets. The destructor's kill-unless-closed behaviour has to survive unchanged, so a test that fails part-way still leaves no stray bridge running. The `std::function`, `std::optional` and chrono uses need their includes in the header and not by accident through this file.

Nothing in the existing tests should change. They must still pass with the shared driver, which is the first thing to confirm.

The new test should put text with characters outside the default set into the state a refresh reads. It should wait with `shoot_until` until OCR reads that text back, and check that no placeholder glyphs remain. It should also resize or rescale the window afterwards to confirm that a scale-triggered rebuild keeps the added characters.